When the uninstaller's data package sits beside it but its Uninstall.ini is not a list the installation could have written, the uninstaller should not go on. Cases include random bytes, UTF-16 text with no byte-order mark, or a Count far beyond the records that follow. The uninstaller must refuse the package as damaged before it touches anything. The registration, the uninstaller and every product file have to stay. The run fails with exit code 1603, quietly under /SILENT and with a single "Package was corrupted" box otherwise. The product needs an end-to-end test that holds this in place.

The uninstall end-to-end tests cover two cases today: a normal uninstall, and refusing a folder that is not the product's own. Nothing in them exercises a data package whose list is unreadable. Other work validates the list when the resources are built from an UninstallData package, and it rejects a missing list, one without its mark, or a truncated one as "Package was corrupted". I want the same guarantee checked from the outside, against a real installed product, so that a later refactor cannot start deleting or unregistering before the check runs.

The test installs the product and records the file set under dest_. For each bad list it overwrites Uninstall.dat with a package built by TSetupPackageBuilder from SetupPackageSeed(), holding one Uninstall.ini entry, and commits it with the same argument of 4 that the unattended-run helper uses. I build the package rather than writing arbitrary bytes because a package that merely fails to open would test the reader and not the list check. The container has to be valid so that only its content is wrong.

There are three contents. The first is 2048 pseudo-random bytes from a fixed linear congruential seed, so the test is repeatable. The second is the list encoded as UTF-16 little-endian with no mark. The third is the same text with the FF FE mark and Count=2147483647 but only a single record, so a reader that trusts Count would walk past the end or reserve absurdly. Each case runs under SCOPED_TRACE so a failure names which one broke.

For each case I run Uninstall.exe twice. With /AUTO /SILENT I expect exit code 1603 and no boxes. With plain /AUTO I expect 1603 and exactly one box whose text is "Package was corrupted". After both runs the file set must equal the one recorded before. That includes Uninstall.exe itself and, probably, the rewritten Uninstall.dat, since both existed after install. The HKLM key at TInstallerApplicationRepository::KeyPath(L"YAVO") must still open with the 64-bit view. Checking after both runs is stronger than checking after one, because the silent run must not leave anything half-done for the second run to notice.

The new includes follow from this: the application repository header for KeyPath, the package builder, and registry.h for TRegistryKey. A TPendingRenames guard stays at the top, as in the neighbouring tests, so that any rename queued for reboot is handled rather than leaking into later tests. The unattended-run test elsewhere moves from random data of size 10 to a well-formed empty list. Otherwise it would now fail on corruption instead of reaching the behaviour it means to test.